Turning UTF-8 text into a file path currently lives in the installer. Core code such as the listing target and the installation-log reader therefore rebuilds paths from UTF-8 by hand. Every part of the program, tests included, should share one conversion, so that a Turkish folder name gives the same path everywhere.

Today this test builds the desktop backup folder with `marunda::installer::pathFromUtf8(kBackupFolder)`, and the installer's backup, removal and installation code use the same helper. In core, `listingTarget` and `readInstalledFolder` cannot reach an installer header, so each builds `fs::path(std::u8string(...))` inline. That gives two spellings of one rule. The rule matters because a narrow string handed straight to `fs::path` on Windows is read in the ANSI code page, not as UTF-8, so names like "Kişiler, Ev" would come out wrong. Core cannot sensibly depend on the installer. The right home is the conversion in `core/file_name.h` as `marunda::pathFromText`, which the installer already includes in places.

So I replace every `pathFromUtf8` call and include, then retire `installer/utf8_path.h`, which probably becomes unused. That still needs a check across the project, including the test fixtures. In this test, the backup path must still equal the one `backUpBook` creates on the desktop. Otherwise the cleanup guard removes the wrong folder and leaves residue shared with other tests. Tests should go on passing non-ASCII folder names through install, removal and backup.